When a leftover Temporaire.txt from an earlier crash carries a read-only mark, every change to the directory file fails with ScratchNotCreated. The mark can easily come from a copy off a CD or from a backup tool. Temporaire.txt belongs to the program, so a plain read-only mark on it should not block anything. The leftover should be replaced, the change written, and the scratch file removed afterwards, just as for a writable leftover. Only a file the system truly refuses to let go of, such as one marked immutable, should still be reported and left untouched.

Today the leftover-scratch test only covers a writable Temporaire.txt. Separately, ReadOnlyLeftoverScratchFileIsReportedAndLeftAsItWas sets a ReadOnlyGuard on the leftover and expects deleteEntry to report WriteProblem::ScratchNotCreated, leaving both the directory file and the leftover unchanged. That guard, by its own description, sets the immutable attribute as well where the system offers it. The test skips only when the guard has no effect at all. So the existing test treats "read-only" and "cannot be removed" as one case, and that is the behaviour being pinned. On Windows a read-only attribute probably makes the removal in FileLayer::create fail, and one stray attribute is then enough to block every write.

The fix belongs in create. Its contract should say that whatever bears the scratch name is removed first, a leftover even if marked read-only. How create clears the mark before removing the file still needs a look per platform. I do not want to fall back to opening the leftover in place. The exclusive, non-following creation exists so that a stale link cannot lead the writes elsewhere, and it should stay exactly as it is. Silently succeeding when the file truly cannot be removed is not wanted either. An immutable leftover must still yield ScratchNotCreated and stay as it was.

The tests need to separate the two cases, so ReadOnlyGuard gains a second constructor argument, immutableWherePossible, defaulting to true. Passing false gives only the mark: permission bits, or the read-only attribute on Windows. The old test becomes ImmutableLeftoverScratchFileIsReportedAndLeftAsItWas and skips unless the guard reports immutable(), because on a system without that attribute nothing can keep Temporaire.txt from being removed. I also need to check that the guard's destructor tolerates its target having been deleted, because in the new case the file is gone by then.

LeftoverScratchFileIsReplacedAndRemoved runs twice, writable and marked read-only, under SCOPED_TRACE so a failure names its case. The optional guard lives in a unique_ptr so it spans the deleteEntry call. Before acting, the test asserts that owner_write is actually cleared, so a guard that silently did nothing cannot make the read-only case pass trivially. Both cases must end with the expected rewritten bytes and no Temporaire.txt. The leftover is larger than the new file, so truncation is exercised too.